Every feed request today gets its own detached thread, with no limit. One reader that opens many feed requests at once can tie up as many threads as it likes and crowd out everyone else, and there is no cap on the total either. Feed work should run on a bounded set of threads, set with `--threads`, and be shared fairly between client addresses. One address should not hold more than its share. Requests that cannot get a thread in time, or that exceed an address's queue, should get a prompt 503 rather than pile up. Shutdown must still answer every suspended connection.

Right now the feed handler in Handlers checks stopping_, increments workers_, suspends the connection and starts a detached std::thread per request. The thread runs server.service_.Get(url) and stores the answer in request.answer. It then resumes the connection, takes workers_mutex_ to decrement workers_ and notifies finished_. Stop sets stopping_ under workers_mutex_ and waits until workers_ reaches zero. Nothing bounds the number of threads. Nothing tells one reader from another either, so a single address can start any number of upstream fetches.

I want each request handed to a FairPool owned by HttpServer and built from options_.pool and the service clock. Jobs are keyed by the peer address without its port. I get that from MHD_CONNECTION_INFO_CLIENT_ADDRESS through AddressText, and fall back to an empty string when the info is missing. I don't write a semaphore or a global counter inline. The options already describe per-client running and queued limits and a queue wait. Those need a queue per client and a scheduler, and that belongs in the service layer, not in the handler. The client string also goes into service_.Get, probably so the service can apply its own per-feed waiter limit.

A job can end in three ways. It runs. It is rejected with a reason, because it waited too long, or the pool is stopping. Or the pool drops it because the reader has gone. So the job carries a run callback, a reject callback and a liveness check. Both callbacks go through one finish lambda. Under workers_mutex_, finish stores the answer, resumes the connection, decrements workers_ and notifies. That way every path resumes exactly once. The liveness check polls the connection fd with POLLRDHUP and a zero timeout. It treats RDHUP, HUP or ERR as a reader who left, so queued work for a closed tab is not fetched for nothing.

Ordering is the delicate part. If Submit refuses the job, the handler answers a 503 saying the server is busy with this client's requests, and it must not suspend or count anything. So Submit comes first, and the suspension and ++workers_ come after it. A pool thread might finish the job before the handler has suspended. The comment on finish says the lock orders it after the suspension. I still need to confirm that the handler really runs with workers_mutex_ held across Submit and the suspension. If it doesn't, the suspend and the increment need to be covered some other way. Otherwise a fast job could resume a connection that was never suspended, or drive workers_ negative.

Stop changes too. Setting stopping_ under the lock stays. Then pool_.Stop() runs outside the lock, because it has to reject queued jobs, and their finish takes workers_mutex_. Only after that do I wait on finished_ for workers_ to reach zero. Running jobs finish normally before MHD_stop_daemon. HttpServer's header gains the pool_ member, declared after service_, and the constructor builds it from options_.pool and options_.service.clock.

Options gains `--threads`. It refuses zero and sets running_per_client to a quarter of the threads, with a minimum of one. The usage text promises 32 threads by default, 32 queued requests per address and a 503 after 5 s of waiting. Every test client is 127.0.0.1, so TestOptions must loosen the per-client limits. A fairness test should pin down a few things. One address can't take more than its share while another address still gets served. Extra requests beyond the queue get the busy 503. A request that waits past queue_wait gets a 503. A reader who disconnects while queued is never fetched for. Stop answers queued requests promptly and does not hang.